The property pages that edit a list bar (groups and tabs) misbehave when the property frame deactivates a page and activates it again. After reactivation the page does not reliably come back with its combo box populated and enabled. Handing the same object to the page a second time while it is active is not answered with E_FAIL. Also, once a page is deactivated, later changes to the model must not reach it. Pages 2, 3, 4, 7 and 8 should all behave this way, and a test should cover it.

Each list-bar page fills a combo box from the control's groups and tabs when it activates and follows the model while it is active. My guess is that the first activation does the loading and the wiring, and that nothing resets this on Deactivate. A second Activate then finds stale state and does not reload, so the combo can come back empty or disabled. A repeated SetObjects with the object the page already holds probably goes through the full setup again instead of returning E_FAIL. The pages also likely keep their subscription to model changes after deactivation, so a later Groups().Add or Tabs().Add would touch widgets that no longer belong to a live page. I want Deactivate to drop the page's hold on the model and its connections, and Activate to always reload from the model. SetObjects should refuse a hand-over of the object it already has, rather than relying on some one-time initialisation flag.

Each page has its own combo box, found by object name: "1003", "1002", "1026", "2200" and "1026" again. One test can therefore loop over the pages, adding a group and a tab and running two activate/deactivate rounds. In each round it checks that the combo is non-empty and enabled, that SetObjects with the control's object returns E_FAIL, and that Deactivate returns S_OK. After the rounds it adds more items to the model. That catches a page still listening after it went away, since that would probably crash or trip a sanitizer. The pages' deactivation paths still need checking one by one.